Start() on the kernel-streaming event listener returns S_OK as soon as the listener thread exists. The driver may not have received the enable request yet, so a change made right after Start returns can be missed. Start should return only once the listener is actually armed, and should not block indefinitely.

Right now Start resets the stop event, creates the thread and returns straight away. The thread then opens the device, sends IOCTL_KS_ENABLE_EVENT and only after that waits for signals. A caller who hears S_OK and immediately changes a property can get ahead of the enable request, and that notification is lost. I want Start to wait until the thread has the driver's answer to the enable request. I'll use a second auto-reset event that the thread sets. I could wait on the thread handle or add more polling, but neither tells me the request has gone out.

The thread has to set the event on every path. That means after the enable call whether it succeeds or fails, when the device won't open, and when the notify event can't be created. Otherwise Start hangs. I'll also bound the wait at kArmTimeoutMs, 1000 ms, so a driver that is stuck cannot freeze the caller. The event needs resetting in Start before each thread is created, and closing in Close. Start still returns S_OK after a timeout, so a failed enable is not reported back.

Tests should check two things. A change made immediately after Start returns must reach the callback. A device that fails to open must let Start return promptly and not sit out the full timeout.